The drawing lint says a text is "touched by" an L command when that line is really the text's own underline or leader. This happens when the line is drawn together with the text, on the command just before its K command or just after its characters. Tied labels are already let off, but these lines are not, so valid figures get false reports. A line drawn with the text that reads as its underline or leader should count as part of it. Anything else should still be reported: the same line drawn apart from the text, a short stub under it, or a line running on into the text along its writing.

Today the touch check counts a text's underline and leader as part of it only when they belong to a tied label. Any other L that stops on a text, or passes within a blank of it, is reported as touching. Many figures draw a label's leader or underline as a separate L right next to its K command. Those lines are plainly the text's own, yet they get flagged. The evidence of ownership is where the command sits. The K command stands on the line before the characters, so a line drawn with the text is two lines before the text's line or one after it. I plan to keep those offsets as named constants. A drawn_with test then checks the letter, the file and those line numbers.

Position in the file is not enough on its own, because a line drawn with a text can still run into it. So reads_as_own_line also looks at the shape, in the text's own axes. An underline is parallel to the writing, lies at or below the foot, and spans the text's length to within half a cell. A leader has exactly one end inside the text's ink box grown by the blanks. It must be at least as long as the text is high, because a shorter stub reads as a mark such as a comma. It must also not lie along the writing, within about 20 degrees by a cosine threshold, with its end at the text's height. Such a line reads as a dash or a minus sign run into the text, so it is a touch.

The test should pin each branch using "AB" inside a frame and band. It should cover a leader to the foot, a leader down to the head drawn after the characters, a slanted leader to a corner, and an underline along the foot, all clean. The same leader or underline with another L drawn in between must be reported as D.PZK:5, and so must a short stub and lines running into the text's start or end.